A loop over scans has no way to tell its caller whether it went wrong. It prints messages for a start scan or index that can't be found, an unusable redirect file, a letter that is no loop command, a failing command on some scan, a Ctrl-C, or listings that could not all be written. The caller still gets only the position the loop reached, so a script or batch run can't notice the failure. The loop should report whether anything failed. Its messages and the position it returns should stay as they are, and a loop that ends by running off the end of the table after doing its work is not a failure.

Today `loop` returns only an index: `ref` when it is abandoned, otherwise the position it stopped at, clamped to `t.Indexed`. Every problem along the way is printed and then dropped. An invalid start word returns 0. A bad index start quietly becomes `t.Indexed`. A failed redirect open or a refused `begin` returns `ref`. A letter with no `run` prints a message for each scan. `Redirect::close` detects a write error and prints it, but it is `void`. The per-scan `run` and the final `end` callbacks return nothing either. The interpreter is moving toward handlers that return false on failure and operations that return a `Done` state, so the loop is the piece that still swallows the outcome.

I don't want to change what `loop` returns, because callers use that position as the new current index. So I'll add an optional `bool* failed` out-parameter that defaults to null. When it is null, I point it at a local flag so the body can always write through it, and I clear it at the start. Existing callers keep compiling and behaving the same. Using a `Status` like the export code does would mean carrying a message, but the loop has already printed its messages, so a plain flag is enough. `LoopAction::run` and `end` become `bool`-returning in the header. `Redirect::close` returns false when `ferror` was set, and true when no file was open.

Each point where the loop gives up or prints an error also sets the flag: an invalid start, a failed redirect open, a false `begin`, a missing `run`, and a Ctrl-C. For a scan-number start, `get_index` may not find the number, so I compare `scan_at(t, i)` with the requested number and also treat `i < 1` as a failure. For an index start, the path where `check_index` rejects the position now sets the flag. When a `run` fails on one scan, I record it and keep going, so the remaining scans are still processed just as they are today. The most subtle case is the ending. A loop whose `while` condition fails on the first check did nothing and is a failure. A loop that processed at least one scan and then hit the end of the table has finished normally. I'll track that with a `ran` flag. `end` and `close` are still always called, and their failures are folded in afterwards.

Callers that want the result need updating. That means the interpreter's loop command and whatever builds `LoopAction`s per letter, since their lambdas must now return bool. Some scan commands, like `scan_hdf5`, are probably being changed to return success, so those can feed `run` directly. I still need to check every place that constructs a `LoopAction`.

Tests should cover each of these cases. A missing start scan number, an out-of-range start index and an unwritable redirect should each set the flag, while the returned position stays what it was before. An action that fails on one scan should still let the later scans run, and the flag should end up set. A `begin` or `end` that returns false should set it, and so should an unknown letter. A loop that runs through to the end of the table, or stops at its end value, should leave it clear. A start past the last record should set it. Calling without the pointer should behave as before.